When several files are selected in a file manager and opened with this program, the desktop entry asks for only one file per launch. The wanted outcome is that all selected files reach a single launch. This file's writes should also use the project's common save path.

DesktopExecValue builds the Exec line as the quoted program path followed by " %f". That field code means one file, so a launcher that is handed several files probably starts one process per file, or passes just one. Switching to " %F" lets it pass the whole list in one call. I still need to check that the command-line handling opens every path it is given, not only the first. Entries already installed keep the old Exec line until they are written again. A test should pin that DesktopExecValue ends in " %F", and that DesktopEntryText carries that value.

writeBytes runs QDir().mkpath and then its own QSaveFile sequence, including a flush check because commit can report success after a failed flush. The text-file, settings and INI code are all moving to one SaveBytes helper from safesave.h. Calling it here too, after the same mkpath, removes a separate copy of that logic. I keep the bool result, so callers such as writeFile see no change. I should confirm that the helper still catches a failed flush.